When the disk fills partway through appending RFD records, a short write can leave a partial record at the end of the capture file. Appends should be all-or-nothing, so a momentary full disk never corrupts the day's file. On Windows this requires being able to cut a file back to a given size.

The append path needs to undo a write that the disk cut short, by cutting the file back to the size it had before. The file interface has no operation for that yet, so I am adding a pure virtual Truncate(handle, size) that returns false when the system refuses. On POSIX it maps directly onto ftruncate. Both test wrappers forward it to the real implementation.

On Windows, SetEndOfFile cuts at the current file pointer, so I have to move the pointer and then restore it. I read the current position first with a zero move from FILE_CURRENT, seek to the target size, and call SetEndOfFile. Then I put the pointer back where it was, unless it now sits past the new end, in which case I clamp it to the new size. I reject an invalid handle or a negative size up front. A test should check that a short write is fully removed, that the file position is sensible afterward, and that a later append lands directly after the last whole record.